The spoken summary of what a press changed is worked out inside the field-boxes widget wrapper. That rule is pure text logic but can't be checked without live QLineEdits and real focus. Spoken names and texts are read from the boxes themselves. The rule should be checkable from plain texts, with the same output as today.

Today FieldBoxes::ChangesSince walks every box and skips fields whose text equals the snapshot. A blank or whitespace-only text becomes «пусто». When focusedTextIsRead is set, the box that hasFocus is skipped unless it was blanked. Each change is joined as "accessibleName: text" with ". ". All of this reaches into QLineEdit for the name, the text and the focus. I want the rule as a free function in the announcer header that takes the field names, the before and after texts, the focused field and the flag. FieldBoxes keeps only what needs widgets: Snapshot, plus a small Focused() that returns the first field whose box has focus, or nullopt. The Qt string-literals using-directive is then no longer needed here.

Form1 now has to gather fieldNames from the control table, where it used to rely on accessibleName. It also has to call the new function with Snapshot and Focused. Tests should pin down the behaviour that stays the same. Unchanged fields stay silent. A blank or single-space register is heard as «пусто». A focused field that changed to non-blank text is dropped only when focusedTextIsRead is true, and a focused field that was emptied is still named. Output follows field order and joins with ". ". No focus with the flag set names every change.